The demo data generator's header comment for writeCrossSectionData still says it writes "the well of each site". The generator no longer stores a well on each site, because WellSite.WellID is derived. The comment should list only what the function really writes, so readers are not misled about the schema.

Today the declaration comment for writeCrossSectionData in the generator header names lithology classes and intervals, well casings, the well of each site, a well in metres, reference points without ground elevation and dense logs. In the cross-section data source, the statements that added a WellID column to WellSite and filled it from the lowest WellID per site are going away. That file's top comment now says the well on a site is derived, not stored. The header comment would then claim something the function no longer does.

I could point the header at the derived-column mechanism, but that detail already lives in the implementation file's comment. A short header that only lists what is written is enough. So I drop "the well of each site" and keep the other items and the file reference. This is comment-only, with nothing to test here. The fixture and test changes that follow the schema belong to the other files.